The test fixture's slime attack file gives sequence 7 (the splash, its strike) a trailing stop. Because of that, the splash does not end held on its last picture the way the body's winces do. A strike's list that waits for the attack to end may then never go on. The splash should play once, hold its last picture, and count as ended.

In Slime, the attack file's sequence 7 is built as three MsaShow frames of 3 ticks each, followed by MsaStop. The comment above the function says sequence 23 of the body "winces and ends on its last picture, so that a list waiting for it goes on". The attack sequence is meant to work the same way, but it carries the stop. The player probably treats a stop differently from running out of commands, for example by clearing the picture or never reporting an end. So a strike's list that waits for the splash would stall or see no final picture.

The fix is to drop MsaStop so the sequence just runs off its end and holds frame 2. I won't add a looping wrapper or an extra show, because that would never end. I'll update the function comment and add a note at the assignment saying the strike's list waits for that end. I still need to check how sequence 23 in the body file is written, so both match. A test should pin down that a strike waiting on this attack continues after roughly nine ticks, with frame 2 still shown.